The "ov.*" preference key strings are typed out by hand in many places: the Google auth manager, the Supabase manager, the engine and export config lookups, and the view model. A typo in one spot quietly reads or writes the wrong setting. The keys should be defined once and shared, with the stored names unchanged, so that existing users' tokens and settings still load.

In this header the Google auth class holds its own QStringLiteral copies of "ov.googleAccessToken", "ov.googleRefreshToken" and "ov.googleTokenExpiry" as static inline members. Other files repeat the same pattern with Supabase tokens, osxphotos and uv settings, and history. Some of them keep file-local constants in anonymous namespaces, and others put the literal straight into Config::value calls. Nothing ties these copies together.

I'm moving every key into one shared PreferenceKeys header and pointing each site at it. Here I keep accessTokenKey, refreshTokenKey and tokenExpiryKey as aliases rather than deleting them, because callers probably use the class-scoped names, and that way I don't have to chase them all down. The thing that matters most is that each shared value equals the old literal character for character. If one differs, users lose stored tokens. A test should check each key's exact string. The static-init order across translation units also needs a look, since these are inline QString copies of other inline QStrings.